The Application class, the QApplication subclass that installs the German Qt translation and catches errors that escape event handlers, lives under ui/ in zestovar::ui. Yet it is program start-up machinery, not a UI widget. It belongs with the rest of the app layer, beside Program. The start-up code and every test's main should follow it there.

Today Application sits in ui/Application.h and namespace zestovar::ui. It sets the application name from kProgramTitle, loads the qtbase German translation, and overrides notify so that exceptions show as a message and do not kill the program. That is process-level setup, the same kind of thing as app/Program.h. Leaving it in ui makes the layering misleading. I move the header and source to app/ and change the namespace to zestovar::app. Inside the class, kProgramTitle and fromUtf8 no longer resolve unqualified, so they become ui::kProgramTitle and ui::fromUtf8. I don't keep a forwarding header or a namespace alias, because a clean rename is simpler than carrying two names for one class.

Every user has to change with it. That means the start-up main and each test's main that constructs Application, including this update-tab test. The qobject_cast in the program test also names the type. I also keep each include in sorted order. The existing tests, especially the one where an error escapes a handler and the program keeps running, should pass unchanged and show that behaviour stays the same. I still need a look at the build files listing sources.